When a whole file is saved to a native directory such as save:// or user://, the new bytes go straight over the existing file. If the process stops or a write fails partway, the file on disk is left cut short or mixed, and the player's previous data is gone. A save should either land completely or leave the old file untouched. The caller should also learn whether the file could not be opened or the write itself failed.

Today the native system only offers Open, Replace and friends. A whole-file save probably opens the target in MODE_WRITE and writes into it directly, so the old content is truncated before the new bytes are safely down. Replace already puts one file in place of another in one step, so the plan is to write the full buffer to a temporary file next to the target and then swap it in. The old file stays intact until that final step. The temporary file goes in the same directory, not a scratch location, because the swap is only a single step when both files are on the same volume. A separate temp directory could sit elsewhere. I will return a small result of Ok, OpenFailed or WriteFailed instead of a bool, so callers can report which step broke. The shared writing logic lives in atomic_save.h so other systems can use it.

On edge cases, a scheme without a base directory has to fail like the other methods that check HasBase. A temporary file left over after a failed write should be removed rather than pile up, and the shared-access directories should probably get the same permissions as the target. Since I am touching every index parameter anyway, I am switching them from int to SchemeIndex, and File::scheme along with them, across System, MountSystem and NativeSystem. Whether MountSystem also needs to forward the new save under its lock still needs a look. Tests should pin down three things: an interrupted or failed write leaves the original bytes readable, a successful save replaces them in full, and open and write failures are reported as distinct results.